With read-only settings, each load of settings in the same process re-reads the file, and its writes never reach the disk. So a scene built anew can get different values from the first, for example a freshly redrawn missing fish count. Every load in one process should see the same values the first load settled on.

Today loadSettings builds a ProfileWriteBatch from the path, which loads the document from the file. It reads every aquarium and species key, fills in defaults or a random fish count where values are missing, and commits. When settingsReadOnly() holds, those writes probably never land, so the next load starts from the untouched file again and draws new values. The fix is to keep the document in memory after the first read-only load and feed it to later loads. That needs a second ProfileWriteBatch constructor that takes a starting ProfileDocument instead of loading from the path, plus a contents() accessor that returns the document with the writes made so far.

I keep this as a ProfileDocument rather than caching the final liveSettings values. The rest of loadSettings then runs unchanged, and clamping and parsing still apply to the held text. Only the read-only path snapshots the document. The writable path keeps loading from disk each time. commit() and the destructor still run on the held copy, so I need to check what commit does in read-only mode. A test should load twice with a missing fish count under read-only settings and expect equal counts both times.